In the map editor, the OK button of the general-constants box stores a typed number into the level's episode number. Its test checks out-of-range input only with 40000, far from the limits, so an off-by-one at either edge of the 16-bit range would go unnoticed. The exact edges should be covered.

The test in OkButtonsReadAndStore selects row 0 of lstConGeneral, types each text into txtConGeneralValor and calls cmdConGeneralOK_Click. It then checks N::Nivel.NumEpisodio. The cases cover halves rounding to even, padded text, and non-numbers that store nothing. For "leaves 16 bits" there is only 40000. That value is out of range under almost any bound, including a wrong one such as comparing against 32768 or using < where <= belongs. So the test does not pin where the range really ends, on either side.

I am replacing 40000 with both edges and one step past each: 32767 and -32768 must be stored, while 32768 and -32769 must store nothing. The cases run in sequence, and a rejected text leaves the previous value in place. So I put each rejected value right after its accepted edge, and the expected result is that edge again. The existing message streaming the text already identifies any failing case. The code that reads and checks the value may need a look if these cases fail.